When two writers share the store and both write the per-device pointer settings table, one writer's version simply overwrites the other's. A speed or acceleration change made for one device can silently vanish because another writer saved a different device at about the same time. The table should be merged record by record against the version both writers started from. Records only the other side added, changed or removed should be taken in, and where both changed the same device, mine should win and the loss should be reported. An unreadable table from the other side should not break anything.

Today this file encodes and decodes the per-device table: a JSON object keyed by stableID. Each record holds a speed, an acceleration, a disable-acceleration flag, an optional precision factor and any other members. Records that cannot be read are kept aside as unreadable, and a stableID that appears twice keeps its last record and is listed in duplicatedRecords. The store's mergeDataWith takes a DataMergeFunction, but nothing here can combine two versions of the table. A merge through it can only keep one whole blob.

I want a three-way merge at record granularity, declared in the header next to decodeDeviceSettingsTable. It returns the store's DataMerge, the data plus replacedTheirs, which is why the header now includes defaults_store.h. I decode base, mine and theirs into a small per-version view of the readable table plus the unreadable records. For every id in base or theirs I apply the usual rule. If mine already equals theirs, or theirs did not change from base, there is nothing to do. If mine did not change from base, I take theirs' record, which covers additions, edits and removals alike. Otherwise both sides changed it, so I keep mine and flag replacedTheirs. Ids that only mine holds never enter the loop and stay as they are. Records are compared on presence, readable value and unreadable bytes together, so an unreadable record moves across like any other.

I could also re-encode the merged table every time, but I won't. When nothing of theirs is taken, I return mine's bytes untouched, so a merge that changes nothing does not rewrite the data. When I do take records, I encode the merged table. If that encoding fails, I fall back to mine and set the flag.

Several edge cases set the flag. If theirs is absent or does not decode as a table, the result is mine with replacedTheirs set. If theirs holds a device twice, it is read with its last record and the flag is set, since the duplicates themselves cannot survive. A base that cannot be read, or no base at all, counts as empty. Then anything in theirs that differs from mine looks like a conflict unless mine lacks it too, which is the conservative outcome. If mine itself is unreadable it decodes to an empty version. Any record taken from theirs then gets encoded on top of nothing, so I should keep an eye on that case.

While I'm in the file I'm folding a few single-use helpers. readNumber and readBoolean become a local lambda and a direct readMember call in readRecord, with the conversions done where the record is built. nonFiniteMember is awkward: it returns a member name and then a ternary maps the name back to the value. It becomes a loop over name/value pairs in encodeRecord, with the same error text. The early-out in appendJsonString that checks for characters needing escapes is redundant, because the byte loop copies plain bytes anyway, so it goes along with the algorithm include. The settings state probably no longer needs a separate merge header, but its use of mergeDataWith still needs a look.

Tests should pin down several cases. Two writers changing different devices must both survive, and the same device changed on both sides must keep mine and set replacedTheirs. A removal or addition on their side alone must be taken in. Unreadable or missing theirs must return mine with the flag, and duplicated theirs must also set it. A missing base should be covered. Unreadable records must carry across, and a no-op merge must return mine byte for byte. Encoding output must stay identical for strings with and without escapes, and the non-finite error message must not change.